Canvas meshes are always built at full detail: every round end, disc, obround end and arc gets its fixed piece count, however small the board is drawn. On software OpenGL a frame's time follows its triangle count, so a fitted board renders slowly. Meshes should carry only the detail the current zoom can show, and regain full detail when the user zooms in.

Today GeometryEngine offers two knobs for curves. The first is capSegments, which fixes the pieces per round cap, obround end and stroke disc. The second is arcChordToleranceMM, which only ever narrows an arc's piece angle, so it can add pieces but never drop them. Nothing lets a mesh drawn at a known scale use fewer. I'm adding detailToleranceMM, defaulting to 0, which leaves the current behaviour unchanged. When it is set, each curve gets only as many pieces as keep its chords within that distance of the true circle. It never gets more than the fixed counts give, and the detail tolerance never widens an arc piece past a quarter turn. A stroke no wider than twice the tolerance gets plain ends. A tolerance that is a fraction of a pixel is more honest than scaling capSegments, because the right count depends on each curve's radius.

The app then sets the tolerance from the view's scale. It rounds that scale up to coarse steps so that panning keeps the meshes and only zooming rebuilds them, and it returns to full detail at high zoom. A test should pin this down: a fitted board has fewer triangles than a plain GeometryEngine gives, a pan keeps the same geometry, zooming far in restores the full count, and fitting again returns to the coarse count.